The start-up header and the thread header sit under platform/ even though engine-core code depends on them. The quit flag also lives with the platform start-up globals rather than the core engine globals. The startup/thread layer should belong to core. Each global should be defined next to the code that owns it, so that the core layer does not reach into platform code.

This file includes platform/platform_startup.h and defines the lifecycle atomics shouldPowerOff, dvdCheckDiskFlag and gQuitFlag. The front-end milestones gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping are defined in the game's main loading file. The start-up header declares them as milestones that the disc-error and video code read. Since the header is moving to core, the quit flag belongs with the engine globals, next to PIXX and deltaT. Those milestone flags fit better beside the other start-up globals here. The start-up header will still pull in gQuitFlag through engine_globals, so existing readers keep compiling without new includes.

Every includer of platform_startup.h and thread.h has to switch to the core/ paths. That includes the math and vector helpers that only need sqrtfWii. Each atomic must keep exactly one definition: remove the milestone flags from the loading file, and define gQuitFlag in the engine-globals source. A clean link would catch a duplicate or a missing symbol. A check that gQuitFlag and the milestone flags all start false would pin the behaviour.